The door ends a caller's visit too early. It ends at the start of the minute in which fewer than two whole minutes remain, so a caller granted three minutes gets about two. The visit should last exactly the time the board granted, adjusted by the sysop, down to the second.

Today CheckTime ends the session when c.timeLeft drops below 2. timeLeft is a whole-minute count, and UpdateTimeAccounting derives it from clock minutes only, so the end comes on a minute boundary about a minute before the grant is used up. The warning code in time_warning has its own SecondsUntilTimeUp, which repeats the same "minus one minute" rule. I want a single seconds-accurate source of truth instead. status_line gains SecondsInDoor, which prefers doorStartSecond when it is known and wraps past midnight, and SecondsLeft, which works from (timeAllowed − timeAdjust)·60.

CheckTime then refreshes the accounting and ends the visit when SecondsLeft is at most zero. The warning uses the same SecondsLeft, with the full grant as its length. timeLeft is still floored to whole minutes, a partial minute counting as used, so DOOR.SYS writes 0 back at the end. The tests should pin down three things for several grants, including one with a sysop adjustment: the single warning's time, the exact end time, and the minutes written back.